In the benchmark file, BM_RowPreviews and BM_CommitPreviewOfALine each open with the same block. It gets the real session and the dev set's letters, and if either is missing it skips with "no coredata/ or dev set". The copies can drift apart, and every new benchmark of this kind has to paste the block again. The setup and skip behaviour should be defined once and shared. Each benchmark should keep the same skip message and the same early exit.

Right now both benchmarks call bench::real_session() and dev_letters() themselves. Each checks `!s || lines.empty()`, calls state.SkipWithError with the same text, and returns. After that, the bodies only use `s` and `lines`. I want a single helper that fills both values and returns a bool that says whether to go on. The caller's early return stays in the benchmark function. Benchmark bodies should return rather than keep running after SkipWithError, so the helper cannot just skip and carry on. It has to tell the caller to stop, and a bool return paired with `if (!load(...)) return;` does that plainly.

I considered having the helper return a struct or pair. Out-parameters are simpler here, because each body keeps its existing names `s` and `lines` and nothing else in the loops has to change. The catch is that `lines` stops being const, since it is now declared first and assigned later. The session type has to be spelled out as std::unique_ptr<ime::Ime>, which probably matches what real_session() returns, and the file needs <memory>. I still need to check that real_session's return type really converts to that pointer. The skip condition stays exactly as it is: a null session or an empty line list. There is no unit test for this. Running the benchmarks without coredata/ should still report the same skip error, and with data present their results should be unchanged.